The routine that builds the trust store handles the trust file and the trust directory with two near-identical blocks. The only differences are the lookup method, the loading call, the word in the error line and the name in the log line. The stderr helper also takes its format string from the caller, so any caller can pass any format. I want one shared path for both sources and an error helper that prints only the fixed "Error loading <kind> <path>" line. Stderr output, logged messages and status codes must stay as they are today.

Today `dl_load_trust` adds a file lookup to the store. If `trust_file` is set, it calls `X509_LOOKUP_load_file` with PEM. On failure it prints "Error loading file %s\n" through `dl_stderr_bio::printf`, logs the `X509_LOOKUP_load_file` error code at level 3, and returns 2. With no file it loads OpenSSL's default and ignores the result. It then repeats the same steps for a hash-dir lookup with `X509_LOOKUP_add_dir` and the word "directory". A failed `X509_STORE_add_lookup` also returns 2 in both cases.

The duplication is the cost: any fix to one branch has to be copied into the other. `printf` is generic only in name. It forwards the caller's format into `BIO_printf` with a single string argument, and both callers pass the same shape of message. So I am narrowing it to `error_loading(what, path)`, which owns the format "Error loading %s %s\n". The bytes written to stderr are unchanged for both "file" and "directory".

For the shared helper, `dl_add_trust_source` takes the lookup method, a control command, the path, the kind word and the call name for the log. `X509_LOOKUP_load_file` and `X509_LOOKUP_add_dir` both reduce to `X509_LOOKUP_ctrl` with `X509_L_FILE_LOAD` and `X509_L_ADD_DIR`. Calling `X509_LOOKUP_ctrl` directly lets one body serve both sources without a function pointer or an if on the kind. I pass the original call names as strings so the log text stays "X509_LOOKUP_load_file error: ..." and "X509_LOOKUP_add_dir error: ...". The file source is tried first, and its non-zero result returns before the directory lookup is added, as now.

One edge case: the old code treated only a zero return as failure. I compare against 1, so any other value, including a negative one, now counts as failure. The lookup controls probably return only 0 or 1 here, but I should check that. When no path is given, the default is still loaded with `X509_FILETYPE_DEFAULT`, the return value is ignored, and 0 is returned. I am moving the comment about OpenSSL's defaults onto the helper. Callers of the old `printf` elsewhere in the file still need a look, since renaming the member breaks them.

Tests should pin down four things. First, an unreadable trust file returns 2, writes exactly "Error loading file <path>" to stderr, and adds no directory lookup. Second, a trust directory that the lookup rejects returns 2 with "Error loading directory <path>". Third, with neither path given the result is 0 whatever the defaults report. Fourth, valid paths return 0 and the store can verify a chain signed by the trusted CA.